When an update check is told to stop, the stop should end the check promptly at every stage, not only while the check request itself is downloading. Two stages still need coverage. One is the automatic proxy script, which is fetched before the request starts and can come from a slow server. The other is the download of the update file that the check then fetches. In both, a stop should end the check within seconds, log "The request was cancelled.", and leave no partial check answer behind. Otherwise a service shutdown can hang for as long as a slow server keeps trickling data.

The update check tests already cover one stop case. "a stop during a trickled check" in HostileAnswers serves the check answer with a trickle of 0.5, sets the stop event, and expects the call to end in under five seconds with "The request was cancelled." logged. That covers only the transfer of the check request. It does not cover the auto-proxy script, which is fetched when the proxy type is 4 and the address points at a script. It also does not cover the later download of the file the check names.

The auto-proxy case worries me most. The script is fetched before the call's own transfer begins, so whatever watches the stop event during the transfer is probably not running yet. If the script fetch ignores the stop, a trickling script server holds the check for the whole length of the script. The test comment should say this plainly: at that trickle rate the whole script takes about half a minute. I still need to check the proxy resolution path in the updater to confirm whether the stop event reaches it. The file download path needs the same check. I don't want a test that only passes by luck.

I am adding a dedicated test, StopEndsATrickledAutoProxyScript, rather than another HostileAnswers row. It needs proxy settings saved through CZEMProxySettings with mintProxyType 4 and mstrAddress set to the test server's wpad.dat. That setup does not fit the table. The script body is a trivial FindProxyForURL that returns DIRECT, so the only slow part is the trickle. A thread sets the stop after 500 milliseconds. The test expects RunCheck to fail and to finish in under ten seconds. That limit is generous but well short of half a minute. The error log must contain "The request was cancelled.", and the server must have kept no "-CheckForUpdates.bin", which shows no partial check answer was left behind. The fetched script is probably cached in process memory, so the test calls SWAutoProxyMemory::Reset at the end. Otherwise a cached script could leak into later tests.

The file download case fits the table. The answer lists a zemengine.deb with content "package bytes", a trickle of 0.5 and exec "true". The stop is set, and the expectation is the same cancellation message under the existing five-second limit. The existing comment beside that limit says the trickled answer "would take minutes". With short bodies that overstates things, so I am rewording it to say the answer would take seconds per byte.

What these tests have to pin down is that the stop is honoured before and after the main request, not only during it. Each test needs two checks: timing under the limit and the cancellation message. A timeout-driven failure would pass the timing check only by chance, and it would log something else.